The session reports a link as up the moment the connection opens, even when nothing that speaks the amplifier's protocol is behind it. Clients then see a device that never answers. The link should count as up only once the device replies. If it never replies, that should be reported as a failed open and retried later.

Right now onOpened sets m_up, resets the backoff and queues the identification and status queries, and then starts the poll timer and emits up() without waiting for any reply. A port that accepts the connection but never speaks the protocol therefore looks healthy. Later each query times out one by one through onTimedOut, which just emits noReply. My plan is to move the "come up" step (m_up, backoff reset, poll timer, up()) so it runs on the first onAnswered. While not yet up, a timeout closes the link and goes through onLost, and onLost emits openFailed instead of down when it was never up. The signal comments in the header should spell out these meanings.

Once this is done, runJobs can no longer gate on m_up, because the first queries have to be sent before the link is up. It should check m_link.isOpen() instead. The job-draining code is needed by both onLost and stop, so I'll pull it into abandonJobs. stop must also abandon jobs when the link is not up, and stop the poll timer. Tests should pin down a few things. Opening a link alone emits no up(). The first reply emits up() exactly once. A timeout before any reply yields openFailed rather than noReply or down, followed by a reconnect. Losing the link after it is up still emits down.